The "explain" command only covers some object pairs. A point tested against a line, segment, plane, circle or sphere, a line, plane or segment cut with a circle, and distances involving segments or circles either get no worked steps or no clear answer in words. A plane made from three points does not show its normal as the cross product of its spanning vectors. The school notation has no console switch either. Students need every common question answered step by step, with exact values and German sentences. They also need to turn school notation on and off with "settings school ja|nein".

Today `LinePlane` returns nothing. It writes its steps and sets `w.position`, but a caller cannot learn whether the line met the plane in a point, lay inside it, or missed it. `PlanePlane` builds the common line of two planes inline from two `ExactObject`s and their names. That works for plane–plane, but for a circle cut by a plane I need the same common line, taken between the circle's own plane and the given one. Only after that can I intersect it with the circle. Copying those steps would make the two texts drift apart.

So I will lift the common-line part into a helper that takes two `PlaneEq`s and the two names. It returns the point and direction, or nothing when the planes are parallel or identical, and in that case it has already stated the position. `LinePlane` will return a small result holding none, point (with the point) or inside. A segment or line meeting a circle can then first meet the circle's plane and go on from there. Circle–plane will state the circle's plane and the rule "distance r from M". It then builds the common line and puts it into (x⃗ − m⃗)² = r². From that comes a quadratic with its discriminant. D > 0 gives two points, D = 0 a touching point B, and D < 0 "schneidet nicht". A plane equal to the circle's plane gives "Der Kreis liegt in der Ebene".

The point questions are simpler but need exact German. On a line or segment, I insert the point row by row and solve each row for t. All rows must give the same t, and for a segment t must also lie in [0, 1]. For a plane, circle or sphere the answer is "in", "auf", "in der Kugel" or "außerhalb". The distance from a point to a segment projects onto the line through the ends and checks 0 ≤ t ≤ 1. Presumably it falls back to the nearer end otherwise. Segment distances to lines, planes, spheres and other segments must say "schneidet" with d = 0 when they touch. The order of arguments must not matter, so intersect P g and intersect g P read the same.

For the three-point plane, the way should name A, B, C and show B − A and C − A. It should give their cross product as the normal and then d from A. It must work from the exact points, not the plane's rounded texts: with D(1/3 | 1/7 | 2) the result has to be 84x₁ + 42x₂ + 25x₃ = 84. Editing C afterwards must change the explanation too. That probably means reading the current points from the document, which is why the explain code needs the document header.

For the console, `settings school ja|nein` sets `SchoolNotation`. `SaveConsoleSettings` will apply it to the workspace through `UseSchoolNotation`, and `PrintSettings` names it only when it is on, as in the settings file. With school notation on, describe shows "Koordinatengleichung:" and the school measurement sentences. Switching it off must bring back the program's own texts everywhere, including the description already shown in Memo1. An unknown value like "vielleicht" must fail.

The tests should pin full golden outputs for point-on-line, circle-by-plane, point-to-segment distance and the plane through three points. A table of last lines should cover every position case: tangent, miss and inside, circle and segment in both argument orders, and sphere cases. A settings test should check that after switching off again the output is identical to a session that never switched.